The script panel in the session view and the teleprompter's side pane both sit on the same trailing edge. When both are up, they collide. While the panel is showing, the prompter's text and its mini controls run underneath it. Text typed in the side pane also stays unsaved when the pane is closed with Ctrl+E, Escape or its ×, so the prompter keeps reading the old text.

What I want is three things. The panel should step aside while the pane is open and come back afterwards. The prompter should keep its reading area and controls clear of the panel. Closing the pane should save what was typed.

Right now `readingArea()` only takes width away when `m_isPaneOpen` is set. `layoutChildren()` pins the mini controls 8 px from the right edge. The overlay has no idea that the session view's script panel sits above it on the same edge. I'll give the overlay a trailing inset that the session view sets. The reading area then gives up the larger of the pane width and that inset. This keeps both layers from stacking when the pane and the panel are both open. The mini controls move in by the inset as well. Setting the inset is a no-op when the value hasn't changed. Otherwise it has to call `invalidateLayout()`, because the column width changes and the cached line layout goes stale, and then re-lay out the children.

Closing the pane should call `saveUnsavedEdits()`. At the moment that save only happens when the overlay goes away or another script takes its place. After closing, the prompter reads the store's current text, so the save has to run before the close.

On the session side, the panel is only hidden while the pane is open, not deleted, so a half-filled form survives. The call that sets the inset probably needs a look alongside `placeLayers()`.

Tests should cover three things. The reading area shrinks by the inset while the pane is closed. The mini controls move left. Closing the pane writes the typed text into the script.